The test application's main window places the driver's control on the form, but a host that only hosts the driver should never show it. The About box should show the driver's picture as its icon instead. To do that, the picture has to be available outside the control's file.

Right now the 24 x 24 picture of a receipt printer with a paper strip is drawn by DriverBitmap, which sits in an anonymous namespace. Only TAxCtrl can use it, to fill m_bitmap. The main form creates a TAxCtrl in a column beside the buttons, and that is how the control ends up visible. I don't want other code to instantiate the control just to grab its pixmap, or to copy the drawing code. So I take the function out of the anonymous namespace, rename it DriverPicture, and declare it in the header next to TAxCtrl. The constructor keeps calling it, so the control looks the same as before.

The form has to change too: it no longer builds a TAxCtrl, and the About box gets an "imgDriver" label that shows DriverPicture. The header comment should say that the control takes no input and is not shown by hosts that only host the driver. The tests should check three things. The main window has no child named "TAxCtrl". The About box has no "TAxCtrl" child. The About box's "imgDriver" label holds a pixmap that is not null.